When KON keys a decaying slot off in the frame just before a CSM timer overflow, the model holds the envelope level in CSM's frame. The chip does not: the level steps again at the rate of the state the key-off left. The model should reproduce this so the no-LFO random stream matches exactly.

Today the per-slot update in the CSM path handles a KON key-off in the frame before CSM's overflow like any release. In that frame it steps at the rate of the state it leaves. In CSM's own frame CSM makes no key-on for that slot, and the level holds. The chip keeps stepping once more in CSM's frame at the rate of the state the key-off left. So I need to carry that state across one frame. I'll add a releaseLate flag and a releaseLeft state to Slot. To let me substitute the remembered state, `before` stops being const. When a slot is released, csmNext is set, and keyRegister is clear, I mark it. In the next frame, if it is still neither released nor keyed, I treat it as released, restore `before`, and clear holdLevel.

The flag must always be cleared on the following frame, even when the slot got keyed in the meantime, so that it never leaks into later frames. Doing this inside a separate `if constexpr (csm)` block keeps the non-CSM instantiations unchanged. The header comment describing CSM timing needs the same wording update. A test stream should key off decaying voices at several timings against the overflows while CSM keys every other frame. It should cover channel 2 and channel 7, whose C2 is the noise and so shows every step, and run frame-exact. The no-LFO random stream's floor can then probably become exact.